The AAC audio encoder reports failures as bare integers. Its Open returns -1 without saying why, and it keeps an Initialize step that does nothing. Callers want a failure that carries an error number and a readable reason, matching the other encoder and writer interfaces. They also want one fewer pointless call to make.

Right now AacAudioEncoder::Initialize just returns 0, and Open returns -1 from each of its failure points. Those points are: parameters out of range (channels outside 1 to 8, or a non-positive rate or bitrate), no "aac" encoder found, allocation failures, option setting, avcodec_open2, an unexpected frame size or extradata, a rate index of 15, and frame buffer setup. The video encoder interface is dropping Initialize and returning media::Result from Open, and the MP4 writer is moving to Result as well. The AAC encoder should follow so the worker handles all of them the same way. The video encoder's header comment says the AAC encoder "offers the same five" operations.

All of Open's failures mean "these settings can't be served," so I'll build one EINVAL Result with a fixed message and return it from every branch. Per-step messages would be nicer, but they wouldn't tell a caller anything more useful. Open still calls Close first, so a failed Open leaves nothing half set. Callers of Initialize and of Open's integer return probably need updating, which still needs a look. A test should check that Open fails with EINVAL for zero channels and for nine channels, and that it succeeds for a normal stereo setup.